Settling a workbench full of gate chips (quad NANDs and the like) costs more than it should. Whenever any input pin of a gate chip changes, the settler re-evaluates every gate in the chip and re-drives all its outputs, even though only one gate could have moved. Large boards with many such chips therefore settle slowly. I want a chip with independent gates and no planted faults to be evaluated one gate at a time: only the gates whose inputs changed. Results must stay exactly what the plain loop (every chip, every iteration) gives, including across faults, restarts and settlings cut at the limit.

Today AsentadorCompilado keeps two lists, actuales and siguientes, and de-duplicates marks with a per-chip stamp (marca/nMarca) that NuevaIteracion bumps. Paso evaluates each chip in actuales as a whole. A gate chip runs through its compiled scheme with CalculaFuncionesCon, and any other chip runs through CalculaFunciones. Paso then walks every output in SalidasDe, calling Excita on the ones that differ from nivel. Between settlings it re-reads every board net with LeeNivel and rebuilds actuales from the chips that answer PideEvaluacion. Marks still pending when a settling stops at the limit are dropped at that rebuild. The granularity is the whole chip, so a change on one input of a four-gate package costs four gate evaluations and a scan of every output.

The fix is to take the granularity down to the gate when that stays exact. CircuitoCompilado will number "loose" gates: those of a gate chip whose read pins all sit in holes and whose supply and ground sit on nets of their kind. Each gate carries its reads as (pin, net) pairs, and each net lists the gates that read it. Under those conditions a gate's output depends only on its own pins, so evaluating a subset leaves the chip's table as a full read would. I keep one stamp per gate, puertaMarcada, set to the current round whenever a net it reads is excited. In the next round CalculaPuertas feeds just those gates from nivel, computes them with CalculaPuerta, writes the output pin and records the gates that moved. Only those gates' nets get excited, and only when the net is the gate's alone. Gates marked -1 either drive no net or share it with other outputs; I expect ExcitaCompartidas to cover the shared case, but that still needs a look.

The marking logic moves into a separate queue type so rounds are explicit. It also lets marks survive between settlings, so chips left marked by a cut settling stay marked. Comparing a stored round to the current one (DeLaRondaAnterior) replaces clearing per-gate flags each iteration, which would cost a pass over all gates. Whether the round counter's wrap-around is handled needs checking in the queue, since a stale stamp equal to the current round minus one would wrongly select a gate.

Whole-chip evaluation must still win in several cases. A chip with planted faults breaks gate independence, so porPuertas is false while TieneFallos holds. A chip that asks for itself (switch-on, restart, fault) gets entero set to the current round and is evaluated whole next round. PasoCompleto recomputes porPuertas for every chip and stamps entero for the changed ones, so the first step after a plain iteration is whole. Chips taking the whole path still drive every output through ExcitaSalidas. A gate chip that moved is re-marked as the plain loop would. With no gate stamps pending it just evaluates nothing and reports no change through Evaluado.

Between settlings I stop relying on PideEvaluacion to catch instrument writes. I compare each board net's level with nivel and mark its chip and gate readers, then separately mark chips for which PidePorSiMismo holds. Otherwise gate-by-gate chips would never learn which gates to look at. Prepara must size the new per-chip and per-gate vectors, and the header needs the forward declaration of Componente.

Tests should compare against the plain loop. They should cover a multi-gate chip where one input toggles, checking that the other gates' outputs are untouched and still right. They should plant a fault mid-run and check the chip switches to whole evaluation, then back once the fault is removed. They should cover an instrument changing a board net between settlings, a settling cut at the limit and resumed, a gate output on a net shared with another driver, and a chip whose supply pin sits off the supply net, which must never go gate by gate.